The test sources for the transformation chain and the chain builders, along with the builder code itself, do not follow the project's clang-format style. Each test file does not include its own header first. Long aggregate initialisers in the test case tables pack several fields onto one wrapped line. Some single-line loops, if/else branches and switch cases sit on one line, and matrix constant tables have ragged columns. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files already match the formatter output, with no change in behaviour or in what the tests check.

The transformation test file includes <memory>, <string> and <vector> first, then gtest, then the project headers, with "vivirovar/cmss/transform.h" among those project headers. The formatter's include ordering wants the header of the unit under test on top, then gtest as its own group, then the standard headers, then the remaining project headers. I move transform.h to the top and gtest after it. The builder test gets the same treatment with create_transform.h. Every include stays, so the translation units keep the same declarations, and reordering should be harmless as long as each header is self-contained. If one quietly relied on gtest or a standard header coming first, it would now fail to compile, which is worth knowing anyway.

The rest is layout only. In `times`, the one-line for loop body goes onto its own line. In the kCases table of OptimisedChainsOfTheEverydayConversions, any initialiser that does not fit on one line gets one field per line, matching how the formatter stops bin-packing braced lists once they wrap. Short entries that fit, such as "sRGB to DEF" or "XYZ device to linear", stay on one line. In the builder tests, the case labels of `make_space` get their statements and `break` on separate lines. The srgb call in `build` gets its arguments re-wrapped, and the long cases in ReachesDefFromKnownColours are expanded one field per line.

The builder implementation gets the same treatment. The XYZ2DEF columns are aligned, `_create_transform::xyz` gets its if/else bodies on their own lines, the srgb signature is rejoined, and the create_matrix3 arguments are wrapped one primary per line. I touch no values, no string names like "Matrix3", "MDCurves" or "Render_RGB", no tolerances and no logic. Reformatting by hand in the style clang-format would produce, rather than restructuring the tables into helper functions, keeps the change reviewable as pure whitespace and ordering.

No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further edits on these files. Reviewers should be able to confirm that every numeric literal and expected chain name is the same, just reflowed.